When checks run under a wrapping tool, every parallel slot launches its daemon at the same moment. Each daemon then needs seconds of processor time to start up, so they compete, and some do not begin listening within the suite's time bound. Running jobs in parallel is still wanted, but the pool should limit how many jobs are in their start-up phase at once.

Today the pool's only limit is the number of running jobs. `start()` loops while `m_running < m_maximumRunning`, and each `finished` decrements the count and calls `startNext()`. Nothing separates a job that is still starting up from one that is already working. I want a second, optional limit: the number of jobs that have started but not yet reported that start-up is over, where 0 means no such limit. A job signals the end of start-up with a new signal; the suite runner can probably emit it when the `initTestCase` verdict ends, because that is where the daemon is brought up. The pool keeps a list of starting jobs. It removes a job from the list on that signal and starts more work, and it also removes the job on `finished`, so a job that dies during start-up cannot hold its slot forever.

`startNext()` can now refuse a job for either limit, so `start()` cannot loop on the running count alone. Instead it repeats until the queue stops shrinking. The `finished` handler calls `start()` as well. A start-up signal that arrives late or twice only triggers a new start if the job was still listed. Tests should check three things: with a starting limit of 1, only one job starts until the first one signals; a job that finishes without signalling frees its slot; and idle is still emitted once everything has finished.